Several places read a whole file into memory, and each does it with its own copy of the same stream code. The copies have drifted apart. The INI file loader should read its file the same way as the others, and report an unreadable file through the same EFOpenError path, so there is one behaviour to maintain.

Today the TMemIniFile constructor returns early when the name is empty or when std::filesystem::is_regular_file says the path is not a regular file. Otherwise it opens a binary std::ifstream and throws EFOpenError with strerror(errno) if the open fails. It then streams the buffer into an ostringstream and passes the result to SetText. TLeitor::AbrirArquivo, the notes list and the web-service table each carry a near-identical copy. The notes list already has a private LerArquivoInteiro that also rejects folders with EISDIR. I'm moving that helper into ArquivoAtomico, which already handles whole-file writes, rather than leaving it in an anonymous namespace. Each caller then replaces its copy with a single call, and the now-unneeded cerrno, cstring, fstream and sstream includes come out of this file.

For the INI file the outcome should stay the same. The regular-file check still runs first, so the helper's folder check never fires here. Bytes come back unchanged. An open failure still raises EFOpenError carrying the file name. The web-service table never checked the open, so it now catches EFOpenError and falls back to the built-in table, as it does for an empty file. Tests should pin down three things: an INI file round-trips byte for byte, a missing INI file yields an empty object, and an unreadable INI file raises EFOpenError.